When an alarm goes off and the system's sound output is muted or turned down, the alarm cannot be heard, so a sleeper can miss it. The alarm should turn the output up so it is audible. For that to work, every entry point that builds the player window has to supply the host's sound output.

Today this main builds a SystemClock and a DriveTable from the machine. It then calls events::loadWindow with a Platform that holds a media-player factory, a file-system factory and the clock. The window gets no handle on the system's output volume or mute state, so it has no way to turn up a muted sink before an alarm plays. The Platform is growing a soundOutput pointer, and the window will expose it through soundOutput(). Every place that builds a Platform therefore has to pass one, or it will probably fail to compile.

I add a HostSoundOutput and pass its address as the fourth Platform member. I declare it next to the clock, before the window, so it outlives the window that points at it. It stays non-const because the window's accessor hands out a mutable SoundOutput reference. I make the same change in the other mains and tests. The fake-player entry points pass a FakeSoundOutput tied to the record instead of the host one. The playthrough test should check that a muted sink is turned up for an alarm. Its cleanup should then reset the sink to unmuted at 100%, so one test's volume state does not carry into the next.